Plotting a trajectory costs a full console entry per point: each set_pixel passes the gate, takes the window's draw lock and does repaint bookkeeping. The plot needs no answer per pixel, so it should cost far less. The picture seen at any pause must still match what set_pixel would have drawn.

Today the public header offers only set_pixel, which returns the old colour index or -1 and sets graphics_status. The trajectory plot calls it once per series point and ignores the result. Every call is a whole entry, and that overhead probably dominates the recording benchmark. A faster set_pixel would still have to answer per call, so I want a separate fire-and-forget call, plot_pixel, plus flush_pixels. Pixels wait in a per-thread queue and are drawn in order under one lock, with one changed area. They are drawn at the thread's next console call, at the pause gate, when the queue fills, or on flush.

The header comment must promise only that drawing is exactly what set_pixel would have done, and say when the pixels are drawn. On the GUI thread or inside an entry, plot_pixel should just call set_pixel. The plot's set_pixel_at switches over to plot_pixel, and plot_end flushes. Tests should check that graphics_status matches the last pixel drawn, that a pause shows every queued pixel, and that pixels queued for a console that is gone are dropped.